When the register report window previews or prints, it re-reads the installation settings on disk to find the diagnostic folder. Every other user of a report run gets that folder once, at session start. So the window can end up writing its diagnostic copy somewhere other than the session was set up with. The window also copies the last run's filters into its own members, which nothing seems to need. The "no printer installed" warning should use the same user-message type as the other warnings in the reports. That way the message handler shows it with the right kind and text.

Today B_VisualizaClick builds its ReportRun from session::InstallationSettings::load().diagnosticFolder. That loads the settings again on every first click, apart from the session that the loader and the command-line exporter already set up. TGlobal_Library is getting the diagnostic folder as a constructor argument and exposes it through diagnosticFolder(), so the window should ask session::globalLibrary() for it. Then the folder comes from one place, and the form no longer needs the InstallationSettings include. I prefer this to passing the folder into the form, because the form already reaches the session through globalLibrary().

After gather succeeds, the click handler copies the six filter fields out of m_run->filters() into members on the form. The header is losing those members, and I expect nothing reads them, since the report takes its filters from the run. That still needs a check by searching the project for filtrarCamara and the list members before deleting them.

The "no printer" throw currently uses forms::UserMessage. ReportParameters now throws db::UserMessage, and Messages::error catches db::UserMessage and shows its kind() and text(). So this throw has to become db::UserMessage with db::MessageKind::Warning. If it kept the forms type, the dynamic_cast in Messages::error would probably miss it, and the warning would show up as a plain error. A test should pin that a run started from the window writes into the folder given to the global library, not into one re-read from settings. It should also pin that the no-printer path reaches the handler as a warning carrying that exact text.